When a drill is over, the evaluation dialog offers only "Schließen". A pupil who answered some tasks wrong twice has no way to go back over exactly those weak spots. They can only start a whole new drill, which mostly repeats what they already know.

The evaluation should offer a second choice, "Fehler üben (n)", whenever n tasks were answered wrong twice. Choosing it starts a short round of similar tasks. It should sit beside the close button, appear when the verdict's animation ends, be reachable by Tab, and not show at all when nothing was failed.

Today TfrmAuswertung has a single LatentButton, btnSchliessen_, wired to accept. FormActivate hides the result-code line and calls PlaceBelowVerdict with either 0 or kResultCodeLine. FinishAnimation reveals the close button and focuses it. done refuses to close while animating_. The dialog knows nothing about failed tasks. The caller needs to hand over a count and get back a result it can tell apart from a plain close.

I add a btnFehler_ next to the close button. It starts hidden, follows btnSchliessen_ in the tab order and carries an accessible description. It calls done(kPractise), and the caller acts on that result to start the practice round. The count arrives via SetFailed before the showing. It is meant for that showing only, so done resets failed_ to 0. The reset comes after the animating_ guard, so a close refused during the animation leaves the count in place.

In FormActivate, with failed_ > 0, both buttons share the close button's row. That row is the rect at 8, 392, 376 wide and 36 high, moved down by the same shift as the result code. Each button is 183 wide, with the second starting 193 in. The label reads "Fehler üben (%1)". I keep the shift in a local so the row can follow it. Visibility and SetShown(false) are set on every activation. The button therefore never carries over from an earlier showing, and it is latent until FinishAnimation reveals it together with Schließen. Focus still goes to Schließen, so Enter keeps closing.

When failed_ is 0, btnFehler_ is hidden and I do not call Place on btnSchliessen_ in FormActivate. I still need to check that PlaceBelowVerdict leaves the close button at full width on a later showing without failures, after an earlier showing has narrowed it.

A test should fail two tasks and wait until both buttons are shown. It should check that the accessible name is "Fehler üben (2)", that Tab moves from Schließen to the new button, and that Space starts practice. It should also cover the practice round itself, which the session and exercise window handle.